The realtime-allocation test for the bridge no longer reaches steady rendering. The bridge now anchors its read cursor from fitted stamp lines on both sides, so it needs the device to keep pace in time with the host. Two device blocks per host block does not model that. The test should drive a believable stream that really renders, so the allocation check covers the rendering path as well as the waiting path.

Today the warm-up loop in NoRealtimeEntryPointAllocates calls push() twice and then pull(buffer), 100 times. Each push is a 256-frame device block at 48 kHz. Each pull advances position by the buffer's samples at 44.1 kHz. The two sides' stamps drift apart, and the fixed count does not track host time. The bridge now probably anchors only once both sides' stamps span a quarter second along fitted lines, and only then renders. With a poorly paced producer the phase may never settle into rendering, and the test would then check only the waiting path. I will pace the producer by time instead. Before each pull, push while frames * 44100 < (position + 1024) * 48000, which keeps the device about a host block ahead at the two sample rates. I keep the cross-multiplied integer form so the test does no floating point.

The loop comment should say that the device is ahead. The underrun loop that follows still drives the bridge up to a consumer reset. I should check that starting it from a producer that is further ahead still reaches that reset within its 12 iterations. I also squash the lambda brace style to match the other test files. What this test must pin down is that no realtime entry point allocates across waiting, anchoring, rendering and underrun. Confirming that rendering actually happens would make the coverage explicit, but I'll leave that to the feasibility tests.